When the window grows, for example when it is first shown maximised, the picture panel gets bigger. The view that was painted at start-up stays at its old size, and the grown scroll bars cover its edges. The scrolled view should be repainted to fill the resized panel. A reveal that is running should keep the tiles it has already painted.

At present the panel's scrolled view is painted only when a picture is shown or a bar scrolls, so it is painted against the panel's design size. The start picture is painted before the window is maximised. Once the window has its size, nothing paints again. Even the GUI test's helper only checks pixels just past the design thickness of the bars. I want the reveal object to learn of a new panel size. It should call the panel's PaintPanelPicture, but only when no reveal is running. A running reveal paints tiles step by step with Timer2, and repainting the whole view there would wipe them out.

The window's resize handler probably needs to call this after it lays out Picture_T. That still needs a look. In the unit test, I want one copy after the resize, with a 5800×5000 panel giving a source width of 5740 and a destination height of 4940. After ten reveal steps, a further resize must leave the copy list unchanged.